The source does not follow the project's formatting style. Namespace closing comments use one space before the "//" where two are expected. Some short statements are split across lines even though they fit on one, such as the whitespace-skipping loop in animMasterParseKey and the empty default case in animMasterOptimize. Meanwhile, over-long lines in other files go unwrapped. The wanted outcome is code that matches the project's formatter output, so that formatting checks pass and formatting noise stays out of future reviews. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the two anonymous-namespace closers end with "} // namespace", which has one space before the comment. The formatter expects two spaces there. The loop in animMasterParseKey that skips leading whitespace puts "++i;" on its own line, and the switch in animMasterOptimize splits "default:" from "break;". Under the style being applied, short loops and case labels with a single statement probably stay on one line, so those collapse. In the sibling test file the opposite happens: long lines and chained single-line if/else statements get wrapped. That suggests a column limit and the same formatter config applied to every file.

I'm not editing by hand or tweaking individual spots. I run the formatter over the whole tree so the result is reproducible and matches what a CI check would produce. Nothing semantic may change. The loop body, the switch fall-through and the return values of animMasterOptimize stay as they are. No new tests are needed. The existing test suite passing unchanged, plus a clean formatter dry run, is the check.